Large TLS downloads read slowly because each receive from the socket pulls in only a small amount of data, which costs many system calls per record. Read-ahead should take in several records per receive while a download streams, so bulk transfers use fewer system calls and less CPU.

MakeContext already turns on SSL_CTX_set_read_ahead, and the comment there says the aim is to take whole records in few system calls. The connection asks OpenSSL for buffered data before it waits on the socket, so reading ahead is not the problem. How much one receive can fetch is probably capped by OpenSSL's default read buffer, which is sized around a single record. A streaming download therefore still makes roughly one receive per record.

The fix is to give every connection from this context a larger default read buffer with SSL_CTX_set_default_read_buffer_len. I'd set it through a named constant of 128 KiB so several records fit in one call. Doing it on the context, beside the read-ahead setting, covers all connections at once rather than each SSL object on its own. The cost is memory per connection, which I judge acceptable. A test should probably check that a large transfer still arrives whole and byte-exact, including records that span buffer edges.